Every separator item in the Linux tray draws its own title icon. When several items show the same character, each one repeats the same font rendering at every tray height, and an item has to draw again whenever its title changes back to one it showed before. Items with the same title and dimming should share one set of drawn icons, and the result should be unchanged. This matters because a tray often holds many separators with the same character. Items that show a custom image should keep today's behaviour.

Today `TrayStatusItem::show()` keeps a per-item memo of `drawnTitle_`, `drawnDimmed_`, `drawnImage_` and `hasDrawn_`. When any of these change, it draws either `TitleIcon(title, dimmed).renderAll()` or the button's image scaled to the tray heights, converts the result to `DBusImageList`, and sets the icons. When nothing changed it skips `setIcons` altogether. The memo is private to each item, so two items with the same title each draw it once. Any title change also throws the drawing away, even when the item returns to a title it showed earlier.

I plan to move title rendering into a `TitleIconCache` owned by `TrayStatusBar` as a `shared_ptr` and handed to each `TrayStatusItem` through its constructor. `show()` then asks `icons_->iconsFor(title, dimmed)` whenever there is no image. Because the cache outlives any single item, it serves every item and every title seen before. It is probably keyed by title and dimming. I considered making the per-item memo smarter, but that would still give each item its own copy. Image icons are specific to one item, so they stay local in a small `imageIcons()` helper. That helper compares only the image and dimming and keeps the converted `DBusImageList`. `hasDrawn_` is no longer needed because this path runs only for a non-null image, and a stored image starts null. `show()` now calls `setIcons` on every run, so I still need to check that setting an equal list again does not send needless change signals. The header, `TrayStatusBar` and the single construction site all have to change together.

A test should pin down four things. Two items with the same title get the same icons. Changing one item's title leaves the other's icons alone. The dimmed and plain renderings stay distinct. An item with an image still shows its scaled image and redraws when the dimming changes.